Price lines on a chart disappear entirely once their value leaves the price axis's shown range. Nothing paints, and nothing can be grabbed. A take-profit or stop sitting above or below the visible candles is invisible, so the user cannot see that it exists, cannot drag it back into view, and cannot press its cross to remove it. The range must still never widen to fit a line. Instead, such a line should keep a visible, grabbable label at the edge of the axis's band it lies beyond. The label should show which way the line lies. Several such labels on the same edge must not cover one another.

Today `place` maps a line's shown value to a pixel and gives up if the rounded row falls outside `v.band`. It returns an unshown `Placed` with `y = -1` and no box or cross. Hit testing and painting both key off that, so an out-of-range line has no label to click or drag. The header comment says so explicitly: "a line outside the range is not painted and cannot be grabbed." That is the behaviour I want to replace, while still leaving the axis range alone.

I will pin the label instead. A line whose pixel lies above the band gets its label at the band's top edge. One below gets it at the bottom edge. Each label has a small triangle mark in front of the text pointing up or down, and the box widens by the mark's width plus a gap. The label still ends at the plot's right end, and the cross is still at its right edge, so removal works as before.

Stacking is why per-line `place` becomes `placeAll`. Two pinned labels on the same edge would otherwise land on the same rectangle, and a single line cannot know how many came before it. Placing all lines at once lets me count, per edge, how many are already pinned and offset each next one by the label height inward, in the order of `m_lines`. A `lastPlaced(id)` lookup then replaces the per-id queries.

`Placed` gains a `pin` field (-1 top, +1 bottom, 0 in range). `y` stays -1 for a pinned line, since it has no row to dash. `Hit` gains `pinned`. A new `m_dragPinned` remembers that a drag began on a pinned label. In that case the pressed row has no relation to the line's real pixel. Using `m_pressOffset` would yank the line to some far-off value, so from the first movement the line should simply stand on the mouse's row.

The boundary needs care. The band's rows run from top to top+height, and the range minimum maps to the row just below the last band row. So the test for "beyond" is `pixel < rangeTop - 0.5 || pixel > rangeBottom`. An in-range line's rounded row is then clamped to `band.bottom()` so that the minimum itself still draws inside the band. Non-finite pixels stay unshown.

`paintedY` keeps returning -1 for pinned lines, and `crossRect` now returns a real rectangle for them. An existing test asserts that a far line's cross rect is empty, so it has to change to check `isPinned` instead. A new test should do the following:
- add lines above and below the range plus one in range, with two of them below, and check the shown range does not move;
- check each pinned label sits at the correct edge;
- check the second bottom label stacks above the first;
- check the mark's ink sits in the upper half for the top label and the lower half for bottom labels;
- check that pressing a pinned label and dragging it brings the line onto the mouse row.